When a pattern is exported as a MIDI file at a very slow tempo (under roughly 3.6 BPM), the stored tempo wraps round and the file plays back fast. The export should instead hold such tempos at the slowest tempo a MIDI file can store.

Right now tempoTrack only clamps bpm to at least 1.0, rounds 60000000 / bpm, and passes the result to juce::MidiMessage::tempoMetaEvent. At 1 BPM that gives 60000000 microseconds per quarter. The tempo meta event holds only three bytes, though, so anything above 0xffffff (16777215) loses its high bits and becomes some arbitrary fast tempo. The existing floor of 1 BPM never guarded against this. It only kept the division finite and positive. That floor can stay in front of the division, but the rounded microseconds need clamping to the range 1 through 0xffffff before the cast to int. Clamping bpm to about 3.58 instead would be fiddly and would not exactly match the byte limit. A lower bound of 1 on the microseconds is harmless.

The test name and its cases must change too. Normal tempos keep their values: 120 gives 500000, 90 gives 666667, 7 gives 8571429 and 140 gives 428571. The test should also pin the boundary. A tempo of 3.6 still stores 16666667. A tempo of 3.5 and everything slower, including 1, 0.25 and -3, stores 16777215.